Charts over long ranges, such as months up to the full summary lifetime, still read hourly summary rows, which grows to thousands of rows per chart. They should draw from coarser stored summaries when a column is wide enough to allow it. Columns must stay exact, and rows must keep being written with every sample.

Today `addSample` updates the summary table for three spans (`kMinuteMs`, `kPeriodMs` and `kHourMs`), each row keyed by the span and `floorTo(s.utcMs, span)`. `chart` picks the coarsest span no wider than a column. So once columns are a day or more wide, hourly rows are the coarsest choice, and a long range reads roughly 24 rows per day. I plan to add a 6-hour span (`kSixHoursMs`, 21'600'000 ms) as a fourth level. It goes in the same table and is updated by the same per-sample loop, so the (span, t) key needs no schema change. Summing hourly rows at read time is not an option, because it still reads every hourly row. The schema comment and the header's retention comment should mention the new span.

Because `floorTo` aligns to multiples of the span since the epoch, 6-hourly rows divide UTC days exactly. A day-wide column stays exact only if the range starts on a 6-hour boundary. The existing chart test uses `t - kDay` and should move to a day-aligned start. Its expected event times and gaps will then shift. Its comment should say the day-wide columns now come from 6-hourly rows. Files that already exist have no 6-hourly rows for earlier samples, so the open or upgrade path probably needs a backfill. Pruning should also be checked to confirm it covers this span.